The benchmark program keeps its own private helper for finding a free loopback port. The screenshot tool gets a port a different way, by opening a QTcpServer on localhost and reading back the port it was given. Two tools that need the same thing now do it in two ways. I want them to share one way of finding a free local port, so the benchmark stops carrying a copy of its own.

In the benchmark, an anonymous-namespace FreePort(int type) opens a socket of the given type. It binds it to INADDR_LOOPBACK with port zero and reads the assigned port back with getsockname. Then it closes the socket and returns the port. It returns 0 if any step fails. That needs arpa/inet.h and netinet/in.h only for this helper. The screenshot tool needs a free TCP port for the RemotePort in sys.ini and gets it from a QTcpServer probe. I am moving the helper into the shared test support code next to WaitUntil, as support/FreePort.h in namespace testsupport, with the same signature and the same 0-on-failure behaviour. The benchmark then pulls it in with a using-declaration, as it already does for WaitUntil. It keeps sys/socket.h for the SOCK_* constants. I prefer this to using QTcpServer everywhere because the helper takes a socket type, so the benchmark can probably still ask for UDP ports as well as TCP.

The screenshot tool switches to FreePort(SOCK_STREAM) and treats a zero port as "cannot prepare the program folder". Its includes change from QTcpServer to sys/socket.h and cstdint. A test should check that the shared helper returns a non-zero port that can be bound for both SOCK_STREAM and SOCK_DGRAM. It should also check that the benchmark's existing call sites still compile, because they now pick up the name through the using-declaration.